Pictures the harness saves are written without the refusals the headless run's own outputs now get. A link changed or a folder moved mid-run can send a saved PNG onto a game file, an input file, or another output's file. Saved pictures should be refusable the same way, leaving a refused file untouched.

Right now HarnessSavePicture encodes the back buffer to PNG and hands it to WriteOutputFile with only the path and why. So nothing checks the descriptor the file was opened at. OpenOutputFile and WriteOutputFile are gaining an optional OutputCheck parameter, and the headless statdump and replay outputs already pass OutputIsAFileOfItsOwn. The picture path is the one output left that skips this. I don't want the harness to depend on the headless check directly. Instead I'll keep an OutputCheck in HarnessState, null by default, and add HarnessSetOutputCheck so whoever drives the harness picks the rule. HarnessSavePicture then forwards state.outputCheck to WriteOutputFile.

Whether HarnessReset should clear the check needs a look, since it resets the rest of the state. A null check has to behave exactly as before. Tests should cover three cases: a refusing check leaves an existing file's bytes intact, it removes a file the open itself created, and with no check set, pictures are still saved.